The fake dictation (IAT) server used by our end-to-end tests cannot tell whether the client actually sent the speech. It answers any stream with the scripted results, so a receiver that sends silence, drops chunks, or sends the wrong number of bytes still passes. It also has no way to stop reading while staying alive, so we cannot test a client whose sends get stuck behind a deaf peer. The fake should check the audio it hears and refuse a wrong stream with an error, the way the real service does. It should also be able to go deaf after some frames.

Today the session loop parses each text frame only far enough to find `data.status`, stores the raw frame in the session, plays `afterFrame` and `everyFrame`, and on status 2 plays `onClosingFrame`. The `audio` field is never decoded. Tests can only inspect the JSON text, and the scripted reply comes no matter what was carried. The parse is also loose: it calls `get<int>()` on `status` without checking its type, and assumes `data` is an object. I tighten that now that I also read `audio`.

For checking the audio, I decode the base64 `audio` of each frame and append it to a new `Session::audio`. I count the frames whose audio was not empty, so the test can check the chunking: full 1280-byte chunks, one short last chunk, and one closing frame. When the script sets `expectAudioBytes` and a status-2 frame arrives, I compare the total length and also measure the level. A stream of the right length but all zeros is exactly the failure this must catch. When there is a problem, I record it in `Session::audioProblem`, write an error message with code 10165 in place of `onClosingFrame`, and end the loop. That mirrors a service that cannot recognise the stream, and it lets the Qt test wait on "text typed or problem reported" and then fail with the reason instead of timing out. The default of zero keeps every existing script unchanged. I compute the problem inside `update` so that it sees the accumulated audio under the lock.

The level function treats the bytes as 16-bit little-endian PCM and takes the RMS. I assemble each sample from two bytes cast through uint16 to int16, so sign handling does not depend on char signedness. An RMS below 1, or fewer than two bytes, reports -96. Otherwise the result is 20·log10(rms), rounded. That puts full scale near 90 dB, and I set the silence threshold at 40 in the header. An odd trailing byte is ignored. I make the function public and static because the end-to-end test also checks the level of the heard audio.

For the deaf mode, the alternative the code suggests is reusing `Mute`, but Mute keeps reading, so the client's sends never back up. Deaf reads `deafAfter` frames, recording only the text of each (their audio is not decoded), then stops reading entirely. If it simply slept, the client's idle time-out or ping logic might declare the peer dead and close, which would end the stall I want to observe. So I send an unsolicited pong every second while waiting on the condition variable for `stopping`. I drop the lock around `ws.pong` so `stop()` is not blocked behind a write, and I exit if the pong fails. A read failure during the first frames just returns. I need to confirm that the pong write cannot itself block forever once the buffers fill in the other direction. That direction stays empty, so it probably cannot.

The header gains the `Deaf` enumerator, `deafAfter`, `expectAudioBytes`, the three session fields, `level` and `kSilentBelowDb`. The implementation file needs `<cmath>`.

Tests should pin down two behaviours. The Qt dictation test should check that the heard audio equals every frame's 240 bytes of PCM, in the expected number of chunks plus the closing frame, and that it is not silent. A new end-to-end test should use `Deaf` with 200 heard frames. It should confirm that the send queue fills and stays full, and that the mouse reader's heartbeats still all arrive. There should be no finish event and no error while the send is stuck.